When one alarm is snoozed and a second alarm rings before the snooze is up, it is unclear that the two stay independent. Snoozing the second alarm should put off only that alarm. The first should keep its own snooze time, and each should ring again at its own minute. Users with several morning alarms rely on this. A snooze that moves or drops the wrong alarm means a missed or doubled wake-up. This case needs to be guaranteed and covered by a test.

Each item in m_state.items carries its own snoozeUntil, and snooze() acts on whatever ringingAlarm() reports. The existing tests cover one snoozed alarm. They cover a snooze slept through, and snoozing or dismissing with nothing ringing. They also cover alarms that fall on the same minute as a snooze and queue one after another. None covers a second alarm that becomes the ringing one while the first is only waiting on its snooze. In that case a single "current alarm" notion could easily attach the new snooze to the wrong item or overwrite the first one's time. I want to check that the scheduler really keys snooze off the alarm that is ringing now. If it doesn't, the scheduler itself needs adjusting.

The scenario I'll pin down uses alarms at 07:00 "a" and 07:05 "b". I snooze "a" for 10 minutes just after it rings. Then "b" rings at 07:05 and I snooze it for 3. The test checks both stored times directly: items[0] at 07:10 and items[1] at 07:08. It also checks that "b" was the second alarm shown. Then I step minute by minute from 07:06 to 07:11. I set AlarmAcknowledged after each check, so that nothing queued behind an unanswered alarm skews the count.

The expected result is exactly four shown alarms. The third is "b" at 07:08 and the fourth is "a" at 07:10, so order matters and neither fires twice or early. The snooze times compare against whole minutes, even though the snooze calls happen 20 seconds in. That matches how the existing snooze tests treat the ring minute, probably.